The saved-game and enemy-file readers are about to refuse hit points below 1. One battle test gets its negative enemy hit points by writing them into an enemy file, so loading would now fail. The test should keep checking that hit points below 1 end a battle on its first tick.

Today the test `HpBelowZeroFromTheFilesEndsTheBattleOnItsFirstTick` builds two cases: a heroine at -5 against an enemy at 10, and a heroine at 28 against an enemy at -5. The heroine's value is set directly on `TosHP`. The enemy's value goes through `fx.world.enemies[6].hp`, so it reaches the game only by the reader taking it from the file. Once the reader refuses hit points below 1, `newGame()` stops with an error instead of starting a battle. I don't want to drop the test, because the battle should still treat anything below 1 as beaten, whatever sets the value.

So I'll leave the world's enemy alone and set `TekiMaxHP[6]` on the game after `newGame()`, before `stepIntoBattle`. I still need to confirm that the battle takes the enemy's starting hit points from `TekiMaxHP` when it begins, and not from a copy made earlier. The name and comment shouldn't claim the value comes from the files any more. The comment should say the readers refuse it, which is why it is set on the game. The check stays as it is: `SentouKaisu` is 1 when the heroine wins and 0 when she loses, after the first tick.